The game can get stuck. The hero may be left with a few ポエ but fewer than the 10 that the cheapest seed costs, with no seeds, fruits or accessories in stock. When he talks to the heroine she gives nothing, because today she only helps when his purse is completely empty. He then has no way to go on. Her help should come whenever he has nothing in stock and cannot afford the cheapest seed. The threshold must follow the seed shop's real prices, so that a later price change does not quietly bring the dead end back.

The seed shop's offers live in a private table, kSeedRows, in this file. Each row holds the seed kind (the same as the weather-kind button), the price and the keeper's question. The prices run from 10 ポエ for Normal up to 110 for Snow, and kNoSeedRow is a bare 5. seedRowOf, seedShopChoice and the purchase branch of shopOnYes all read from that table. Nothing outside this file can see what a seed costs. Because of that, the heroine's rescue has no way to ask whether he can buy anything. Judging by the current test, which accepts a single coin as "not empty", her rescue probably only checks for a purse of exactly zero.

I could hard-code 10 in the talk handler, but that copies the cheapest price into a second place, and the two would drift apart as soon as the seed prices change. I would rather move the table into a shared header and have both the shop and the talk code read it. The table becomes kSeedOffer in workshop/seed_offers.h, along with its length, kSeedOffers. kNoSeedRow then becomes kSeedOffers, so the "no row picked" sentinel still sits one past the last row and buySeedIndex keeps its meaning. In this file the edits are just renames of the table reads. The shop's behaviour, its messages and its double check that money never goes below zero all stay as they are.

The talk handler has to change its condition so that she helps when all stock is empty and money is below the cheapest seed price. It still needs a look to make sure nothing else counts an empty purse as exactly zero. Stock has to win over the purse: with 5 ポエ and one seed he is not stuck, so she gives nothing. At 10 ポエ he can buy a seed, so she gives nothing either. At 5 or 9 ポエ with no stock she adds her usual 20. The money caption must update only when she actually gives.

For the tests, the talk test should drop the one-coin case and check a few exact purses. The ledger check's allEmpty should use money below 10 instead of zero. The invariant checker should flag any home-screen state with no stock, empty pots and under 10 ポエ where talking to her still leaves him under 10. The soak's "broke" start should draw from thin purses such as 3, 5 and 25, and should sometimes skip filling the pots. Since that start can now fault before any step is taken, the failure report has to clamp the step count to the actions that actually exist.